Two input-handling faults in the combine tool need fixing. First, a path longer than 255 characters is silently cut at that length. The cut path can name a different, valid file, so the tool may quietly process the wrong QA file. It should refuse such a path and say plainly why.

Second, when the existing output file does not parse and the save later fails, for example on a full disk, the previous file is lost. It should stay byte for byte as it was.

The binary's end-to-end tests should cover both cases.

Today the constructor copies the name into the fixed `file_name_` buffer with `strlcpy` and ignores the return value, so a longer path is simply truncated at 255 characters. `LoadFile` then opens whatever that prefix names. The binary test for an unreadable QA file only covers "missing.xml" and expects "Couldn't load file (missing.xml)." on stderr. Only the lifecycle test checks what happens when truncation lands on a real file, and it expects that file to load. `EditFile` treats "does not open" and "does not parse" the same way: it writes a skeleton over the path at once, before anything is combined. If the later save fails, the unparsable earlier output has already been replaced.

For long paths, I will record in the constructor whether `strlcpy` reported a length at least the buffer size. `LoadFile` and `EditFile` then refuse up front. Raising the buffer size would only move the limit, and truncating is the actual fault. The message names the kept prefix followed by "..." and ": its path is longer than the 255 characters the tool keeps.", so the user sees it was cut rather than missing.

For the output file, I want the skeleton written to disk only when nothing exists at the path. When something is already there, the skeleton should be built in memory and the file left untouched until the save. The in-memory skeleton should come from parsing its own printed form, so that the saved bytes match what a reloaded fresh skeleton would give. The lifecycle test compares the two saved results for that reason. One side effect is that a folder given as output now fails at `SaveAndCloseFile` instead of at `EditFile`, so the bad-input test's expected messages move with it.

In this binary test, the long-path case has to be the dangerous one. I will create a valid QA file named by 255 'q' characters, then pass that name plus ".long". Cut at 255, the argument would name a real, valid file. The test expects the failure status, empty stdout, exactly the new stderr line, and no combined output. Since the cases run in one loop, I clear "data-after" after each so one case cannot leak into the next.

For the full-disk test, I will add a third setup, "full:" with a broken file holding "<Calib_Data><Disp_Modes>". Each "full:" run then compares the output with the file it named, rather than always with `kCombinedFile`, and the existing check that no temporary file is left behind applies to it as well. Its comment will mention that even an unparsable earlier file stays whole.